Today the virtual booth is a healthy cabinet and little more. It answers every call the same way, and its state amounts to a key-press counter and a fixed LCD answer. We cannot use it to exercise the driver library against the things real cabinets do: lost links, failed transfers, bad status codes, slow answers, stored records, lamp state, front-panel behaviour, firmware updates. We want a booth that can be built from a scenario and shows the faults that scenario names. It should also answer through a clock the test controls, and a plain booth should stay as easy to create as it is now.

At present VirtualBooth holds only isOpen_ and keyPresses_. A single Answer takes a command code, a raw parameter pointer and a length, and LcdData fills the panel answer. Every concern shares that one path, so there is no room for faults or for per-subsystem state. The panel, the lamps, the records and the firmware each carry real state, and putting all of it into the booth class would make it unmanageable. I am moving each one into its own member: LampModel, RecordStore, FirmwareStore and FrontPanel. A FaultInjector, built from the Scenario, decides for each exchange and each open attempt what goes wrong.

The constructor takes a Scenario and a SimClock& that defaults to RealSimClock(). Tests can then drive time themselves, while the default constructor still gives a healthy booth on the wall clock. That default binds a reference, so RealSimClock() has to return something that outlives the booth, probably a static; I need to check that. answerDelayMs_ keeps the scenario's answer delay. Parameters now arrive through a RequestReader, forward-declared here, instead of a pointer and a length, so every handler parses the same way. Answer dispatches to AnswerRecords, AnswerPanel, AnswerMeasuring and AnswerFirmware.

A link loss becomes DropLink, which models the board restarting and then refusing a number of opens (restartOpensLeft_). testProgress_ and testRunning_ track a running lamp test across calls. Tests should check that a healthy scenario answers as before, that a named fault strikes only on the exchanges it matches, and that after a link loss opens fail until the counted refusals run out. The .cpp file and the server that forwards requests also have to follow.